When a grid footer is switched to a sum or count from code, as a window does when the user makes a choice, the sum list recounts every record. That recount moves the dataset to the first record and leaves it there. The user's current record is lost and the grid jumps back to the top, even if he had scrolled down. This also happens when the change comes between DisableControls and EnableControls. A recount should leave the current record, the grid's active window row and its scroll position exactly as they were, while still giving correct sums, counts, averages and bookmark lists.

RecountAll now walks the dataset with First, Eof and Next, wrapped in DisableControls and EnableControls, with a catch that re-enables the controls and rethrows. For each record it adds to the sums, averages and counts it has collected and appends a bookmark when listBookmarks holds. Afterwards it calls First again so the dataset stays on its first record. The existing test even states that "a recount leaves the dataset on its first record". Moving the cursor is the root of the problem. The current record changes, and once the controls come back on, the grid's data link sees a new active record and scrolls. When the caller had already disabled controls, our nested Enable does not fire, but the cursor is still on row one when the caller's EnableControls runs.

I could save a bookmark first and GotoBookmark back at the end. That restores the record but not the grid's window row or scroll offset, because the link re-centres on whatever record it lands on. What I want instead is a dataset-level way to read every record without moving the cursor. CountRecords takes a callback and runs it once per record while the fields read that row, and the callback returns true to go on. It has to make Bookmark report the row being read, so that virtualRecordList_ still gets the right bookmarks. For that, the dataset's Bookmark needs to check a probe row before it falls back to the active row, and its header comment should say so. Because the cursor never moves, DisableControls, EnableControls and the try/catch are no longer needed in RecountAll.

Some cases need care. goCount items with no field (a null field pointer) must still count every row. The averages are still computed after the scan. onAfterRecalcAll_ still fires at the end. I should check that an empty dataset and a sequenced dataset, where listBookmarks is false, still behave. The comment on the old first-record test needs rewording, since Bof now holds only because the dataset opened there.

The new test should open a dataset of 40 rows, scroll the grid so the current record sits inside the window rather than at its top, and then set a sum footer. It should check that the sum is right and that RecNo, the link's ActiveRecord and the grid's Row are all unchanged. Then it should set a count footer between DisableControls and EnableControls and check the count and the same three positions again.